The in-memory test port and its backing device carry hooks that no test seems to need anymore: a count of opens that should fail, a callback that sees every device write, and a record of the last settings passed to Configure. They clutter the test double and invite misuse. The double should offer only what the remaining tests actually rely on, without changing how it behaves otherwise.

Today MemoryDevice and TMemoryPort have three extras between them. FailOpens makes OpenDevice return false and count down until it reaches zero. OnWrite is a std::function that Take calls with each chunk it accepts. TMemoryPort::Configure copies the settings into LastSettings before it applies the sync mode. The USB port tests are being reworked at the same time and will no longer include the memory port header, so these hooks were probably put there for tests that have since been rewritten. The net port tests are also dropping their own hold helpers. I still need to search the project for any other user of FailOpens, OnWrite or LastSettings before I delete them. I would rather remove them than leave dormant hooks that nothing exercises.

With the hooks gone, OpenDevice simply sets opened_ and returns true. Take still clamps to MaxPerWrite, appends to written_, records the call size, and returns n. Configure still sets the sync mode only while the port is not open. The functional include is only there for OnWrite, so it can go too. The Discard/BytesTaken counting and SendWorkerParked stay unchanged. No new test is needed for this. The existing suites that use the memory port should still build and pass, and that confirms nothing depended on the removed members.